When the in-place editor of a string grid always shows, Ctrl+Home and Ctrl+End already take the grid to its first or last cell wherever the caret stands. Ctrl+Left and Ctrl+Right do not. They stay inside the editor and act only on the text, unless the caret happens to sit at that side. Users expect these keys to move a page of columns to the side in the same row, as they do when no editor is open. The typed text should stay in its cell. An editor that does not always show should keep these keys for itself, as it does today.

Today TInplaceEdit::KeyDown shares one case for VK_LEFT and VK_HOME and another for VK_RIGHT and VK_END. When forwardMovement holds, a key is sent to the parent only if the caret is at the matching side. The one exception is Ctrl with VK_HOME, or Ctrl with VK_END. Ctrl+Left and Ctrl+Right therefore pass this check only at the text edges. Elsewhere they break out and go to the edit control's own handling. I take that to mean word movement within the text, so the grid never gets them.

The simplest fix is to drop the key-specific part of the Ctrl test in both cases. Any of the four keys with Ctrl held then goes to the grid whenever forwardMovement is true. Since forwardMovement already gates the whole thing, an editor that does not always show keeps all four keys. I could add separate cases for Ctrl+Left and Ctrl+Right, but that would repeat the same SendToParent path for no gain. The comment above these cases should say that Ctrl now covers paging a column set as well as the grid's ends. I leave the grid's own response to Ctrl+Left and Ctrl+Right as it is. The test should check what that existing code does, not a fixed column.

I am extending the existing Ctrl+Home/Ctrl+End test to cover VK_LEFT and VK_RIGHT too. Each key runs with every caret position: start, inside, end, and all selected. The text "abc!" must stay in cell (2, 2) in every case. With an always-showing editor, Ctrl+Left from column 2 should land on column 1. Ctrl+Right should land on some column past 2, because the exact page width depends on what is visible. The row should stay 2, and the editor should stay visible over the new cell's rect. The branch for editors that do not always show stays as it is, so those editors must keep the key.